Naming a directory, character device, pipe or socket as a drive gets the vague message "not a regular file or block device" and the refusal exit status. It should say what the path actually is. Like an unopenable path, it should exit with the device-failure status (3), so scripts treat it consistently.

In BlockDevice::open, after the stat, a path that is neither a block device nor a regular file (and whose st_mode is nonzero) sets the error "device <path>: not a regular file or block device" and kExitRefused. That status fits an unusable description, but this is a device that cannot be used, just like a path that fails to open, which already returns kExitDeviceFailure. I'm leaving the exitStatus assignment out of this branch so the kExitDeviceFailure the function already holds here applies; I should confirm that is what it holds at this point. I'll add a comment that this is the same case as a failed open.

For the message, I check S_ISDIR, S_ISCHR, S_ISFIFO and S_ISSOCK to name the kind. I fall back to "not a regular file" for anything else. The text reads "cannot be used as a drive: it is a directory (a drive is a regular file or a block device)". The st_mode == 0 guard stays as it is. The existing refusal test with an empty device spec resolves to a directory. It should now expect kExitDeviceFailure and "cannot be used as a drive: it is a directory". The comment on openDevice describing exit statuses probably still matches.